The sender still finds its archives, outbox and locks through the process's working directory, so a run against a named data folder has to switch directories. Every file should be opened in an explicitly given data folder, and the test fixture that drives sends must say which folder it uses.

This file holds a test fixture: a SendOrder struct carrying providers, settings, journal and editor text, plus a private adapter that answers the sender's queries from it (Settings, SignatureBlocked, Journal, EditorLines, EditorText). The sender's interface now probably gains a pure virtual Folder() returning a DataFolder, as the session-backed implementation elsewhere does with session_.folder. Without an override here the adapter would not compile. So I give SendOrder a folder member that defaults to DataFolder::Current() and have Folder() return it by value.

Defaulting to the current folder keeps existing tests behaving as they did when everything went through the working directory. A test can still set the field to a temporary folder and check that archives and outbox pages land there and not in the current directory. Other helpers, such as the archive path helper, change the same way: they now pass DataFolder::Current() explicitly.